The drawing context's implementation still names its data members with a trailing underscore: pixels_, width_, height_, rowPixels_, state_ and stack_. Neighbouring platform classes are being moved to an m-prefixed convention, so DrawContext stands out against them and the mix makes the code harder to read and review. I want DrawContext's members renamed to that convention throughout its implementation and header. Drawing, clipping, transforms, save/restore, image and text rendering, and every public accessor must behave exactly as before. This is a rename only, not a rework.

DrawContext holds a pointer to caller-owned 32-bit pixels, the clamped width and height, the row stride in pixels, a current State, and a vector of saved states. The constructor zeroes width and height when the pointer is null or the stride is shorter than the width. It seeds the scale from deviceScale, falling back to 1.0 when that is not positive, and sets the clip to the full surface. Every routine that writes pixels (fillRect, clearRect, fillPolygon, drawImage, drawText) works out a row pointer as pixels plus y times rowPixels, clamps its spans against the clip values cx0/cy0/cx1/cy1, and reads scale and translation from the current state.

There is nothing wrong with how it behaves. The need is consistency. The GraphicsView class in this platform layer is moving its fields to mClient, mParent, mWidth, mHeight, mOpen and mField. DrawContext should follow the same convention, so these become mPixels, mWidth, mHeight, mRowPixels, mState and mStack. Method names, parameters and the fields inside State stay as they are. State's fields (sx, sy, tx, ty, cx0..cy1, antialias) are a plain struct's public data, not class members in the same sense.

I am doing a straight mechanical rename rather than taking the chance to restructure things. A row-pointer helper would be tempting, since the same row expression appears in several routines, and so would folding the clip clamping into shared code. I'll leave both out. Mixing a refactor into a rename makes the review much harder, because every line would then need checking for changed meaning, not just changed spelling.

The risky spots are few but real. The constructor's initializer list has to keep declaration order, and the header declares mPixels, mWidth, mHeight, mRowPixels, mState, mStack in that order. Otherwise the compiler warns. The check itself runs in the constructor body after initialization, reading mPixels, mRowPixels and mWidth. It must still set both dimensions to zero together and still run before the clip bounds are copied from them. In drawText, the antialias flag passed to the glyph cache must come from the current state, not a stale copy. In clipToRect's comma-expression assignments, every target has to be renamed, so that no half-renamed line quietly refers to a different variable. Since the old names disappear entirely, any missed reference simply fails to compile, which makes this safe to do by hand.

The header's inline accessors have to change in step: pixels(), width(), height(), rowPixels(), savedStates(), setAntialias() and antialias(). So do the private declarations. I should grep the rest of the project for any friend code or test that reaches into the old private names. Nothing outside the class should, but that still needs a look.

Tests should show that behaviour is unchanged rather than test the rename itself. A null pixel pointer or a too-short stride yields a zero-size context with an empty clip. saveState and restoreState round-trip translate, scale, clip and antialias, and restoreState returns false on an empty stack. fillRect and clearRect touch only pixels inside the clip and respect the stride. If existing rendering tests already cover these, running them unchanged is enough to confirm the rename.